In the number generator window, 取消 does nothing useful while a generation is running. Today the button is wired straight to the dialog's reject, and a large range such as 1 to 400000 simply runs to the end. Pressing 取消 (or Esc, or the close button) mid-run should stop the generation once the slice currently being written is committed. The numbers already stored should stay, and none after them should be created. The window should then tell the user how many numbers were handled and saved, and close. This lets users back out of a mistaken or long run without waiting for it to finish.

Right now `TfrmCreateNum::btnOKClick` calls `GenerateNumbers`, which drives `RunInSlices` through `RunCountedSlices`. That commits one transaction per slice and processes pending events between slices. So the window stays responsive during a run, but `btnCancel` is connected to `QDialog::reject`. Nothing tells the run to stop. If reject is honoured mid-run, the dialog would vanish while the run carries on storing numbers behind it.

I'll thread an optional `const std::atomic<bool>*` stop flag through `GenerateNumbers` into `RunInSlices`. After each slice commits, the run checks the flag and breaks, so whatever was committed stays and nothing past it is written. `TakeBulkWriterPlace` should also check it, so that a run still waiting on another writer doesn't sit there after a cancel. In the dialog I'll override `reject`. While `m_running` is true it only sets `m_stopRun` and returns, so Esc and the close button behave the same as 取消. `m_running` is cleared by a scope guard, so an exception can't leave it stuck. Once the run returns, if a stop was requested and `done < total`, I show `GenerationStoppedText(done, saved)` and then call the real `QDialog::reject`. A stop pressed just as the final slice finishes therefore counts as a normal completion. Defaulting `stop` to `nullptr` keeps the import's callers unchanged.

The test should set a range of 1 to 400000 with exclusion off. It clicks 取消 from pending events once `lblSaveCount` moves off 0, and checks that the window is still visible at that moment. Afterwards the stored row count should be above 0 and below 400000. The last info message should equal the stopped text with that count for both done and saved, since nothing is excluded. The window should be hidden, and `lblSaveCount` should show the stored count.